Some photo viewer tests hold a download open on the test server, letting the picture's parts through only when the test says so. While the server holds a part back, the main loop's clock has to keep running, or the waits in those tests may not see time pass as the real app would. The tests should state that the clock runs on while the parts are held.

Three photo viewer tests script a paced endpoint. They cover the furniture and part-by-part progress, a tap that cancels a slow download, and saving before any picture has come. Each test then presents the viewer and waits with MainLoop::runUntil or taps while the reply is held. The test main loop's clock probably treats waiting on an outside server differently from waiting on its own timers. Other suites now open a MainLoop::ClockRunsOn guard wherever a goSilent or paced script leaves a request unanswered. Some also replace wall-clock delayed scripts with paced ones plus releaseSilent. These photo tests should follow the same rule. I still need to confirm exactly what the loop does to its clock without the guard.

I open the guard right after scripting the endpoint, before present(), at function scope. Here the held download lasts past present() and the waits and taps that follow it, so a tighter block, like the ones used elsewhere around a single advance, would end too early. One edge case needs checking. In the tap test the guard still covers the later still-tap and drag steps. That is probably harmless, but those steps deserve a look. The tests themselves should keep pinning down the same things: progress climbs part by part before the picture fits, a tap mid-download leaves nothing cached, and saving with no picture yet shows the save-failed prompt.